Several places write MIDI variable-length quantities and spell out MIDI status bytes each in their own way. The song extractor keeps a private 64-bit quantity writer and its own meta-event constants. The test MIDI writer has a separate 32-bit copy. The readback message builder hard-codes status numbers. I want one shared quantity writer and one shared set of status names, so these cannot drift apart. Extracted files must stay byte-for-byte the same, and large 64-bit deltas must still be written in full.

Today the extractor defines its own appendVarLen in an anonymous namespace. It splits a uint64_t into up to 10 seven-bit groups and writes them most significant first, with the high bit set on every byte but the last. It also declares kMeta, kMetaLyric, kMetaTempo and kMetaEndOfTrack by hand. The test writer has a near-identical appendVarLen that takes uint32_t. The codec header that already holds readVarLen is the natural home for the writer. The status bytes belong in one MIDI status header that the extractor, the message builder and the Windows output device can all share.

The shared writer has to take uint64_t, because extract's deltas are 64-bit. The old `count < groups.size()` guard can go: 10 groups cover 70 bits, so a 64-bit value never overruns them. The test writer's uint32_t callers widen without any change in output, and it lives in zmr::test, so the zmr-scoped function still resolves. The extractor swaps its local constants for using-declarations from the midi namespace. Alongside this, the message builder becomes songMidiEvents returning SongMidiEvents, so the extractor's include and call site follow. The preview header needs the same rename.

The var-len tests move from the MidiWriter suite to the codec tests. They should cover 0, 0x7F, 0x80, 0x3FFF, 0x0FFFFFFF and 0xFFFFFFFF, plus 1<<35 to show nothing above 32 bits is lost. They should check that the writer appends after existing bytes. They should also check that readVarLen round-trips each value and ends its cursor at the output size.